When an ODBC source reads a long value in full again (a column whose values exceed the width the driver announced), each call does needless heap work. A diagnostic message naming the row and column is built on every call, even when nothing fails. A fresh scratch buffer of the reread chunk size is also allocated and freed every time. On tables where many rows hold oversized values, this churn adds up per cell. Rereading should cost no more than the driver calls it needs. Error messages should stay word-for-word the same when a failure does occur.

Right now `ReadWhole` builds a `std::string where` at the very top. It concatenates "fetch of row", the row number, the 1-based column index and the quoted column name. Only the failure paths use it: the case where the driver cannot reread block rows, a failed `SQLSetPos`, and a failed `SQLGetData`. On success the string is built and thrown away. A few lines further down it also constructs `std::vector<char> chunk(kRereadChunkBytes)`, which allocates, zero-fills and frees a buffer on every call. Both costs are paid per oversized cell, and this path exists because a column overflowed, so it can run many times in one fetch.

For the message, I'd keep one place that defines the text and turn `where` into a lambda capturing by reference. Each error site then calls `where()`. That keeps the wording identical and spends the concatenation only when an error is actually returned. Capturing by reference is fine because the lambda never outlives the function. `column` is a reference into `columns`, which does not change during the call.

For the buffer, I'd move it into `State` as `reread_chunk` and bind a local reference named `chunk` to it. That leaves the loop body untouched. `resize(kRereadChunkBytes)` allocates on the first call and does nothing afterwards. The loop only reads `chunk.data()` and `chunk.size()` and copies the fetched bytes out, so stale contents from an earlier call don't matter. The loop appends into `column.whole`, and that buffer is already reused through `clear()`. A member does make `ReadWhole` non-reentrant on one `State`. That matches how the statement handle is already used serially, though it is worth a quick check that nothing calls it concurrently. The buffer lives as long as the `State`, which is an acceptable footprint.

Tests should confirm the behaviour stays the same. Values longer than one chunk, rereads across several rows in a block, and a NULL reread after a long one should all come back exactly right. The three error messages should keep their current text.